The rule that turns a whole number into the narrowest fitting variant (2-byte, then 4-byte, else a double) is copied by hand in the values-file reader and the entered-value reader. New configuration code needs the same rule. It should live in one shared place on the variant type so that every caller agrees.

Right now the values-file reader has a free function, integerValue. The entered-text reader has its own copy, integer, in an anonymous scope. Both check whether a long long fits the int16 limits, returning i2 if so, then the int32 limits, returning i4, and otherwise fall back to r8. The new configuration code probably needs the same mapping when it rebuilds values. A third copy would invite drift, because a change to one copy's bounds would go unnoticed in the others. So I'm adding a static Variant::integer next to i2, i4 and r8 in the variant source, which needs <limits>, and switching every call site over. The unsigned JSON path still sends values above the long long maximum straight to r8 before calling it, and that stays as it is.

The bounds are inclusive on both ends, so a test should pin down that 32767 and -32768 give I2, that 32768 and -32769 give I4, and that just past either int32 limit gives R8. Values above 2^53 lose precision as doubles, which is the same as what both callers do today.